Every GUI test that drives a modal window through `platforma::OczekujOkna` has to remember to set up its own "close the window if a step fails" guard at the top of the callback. If a handler forgets it, or sets it up too late, a failed `QVERIFY` leaves the modal dialog open and the test run hangs instead of reporting the failure. Closing a window whose handler failed should happen by itself for every handler, so tests cannot get it wrong. The per-test boilerplate should go away without losing the promise, stated in several helper comments, that a failed step closes the window.

Right now each callback passed to `platforma::OczekujOkna` sets up `auto straz = testy::ZamknijPoBledzie(o)` or the `const auto` form, usually at the top. This lives in the obsługa umowy tests here and in many sibling test files: the data form, the forfeit window, the admin settings, the PCC firm form, the reason-for-deletion window, the VAT-margin edit, and the `Pokaz`, `Obsluz`, `Oczekuj` and `Otworz` helpers. The guard is an RAII object. When the lambda returns early because of a failed QVERIFY, it closes the dialog so the modal loop ends and the test does not hang.

The real problem is that this safety net is opt-in and easy to misplace. In the new-contract test the guard comes after `QVERIFY(f != nullptr)`. So if the `qobject_cast` fails, the lambda returns before any guard exists, and the window stays open. Every new test also has to copy the same line and include `StrazOkna.h`. Whoever opens the modal and calls the handler is in a better position to own this. I plan to make `OczekujOkna` close the dialog itself when the handler returns with a test failure recorded. That way the behaviour is uniform and holds from the first statement of the handler.

I prefer this to keeping the guard and merely fixing its placement. Fixing placement still leaves the burden on each test author. It would also keep two mechanisms alive if I added the central one anyway, and a double close on the same dialog is worth avoiding. So once the central handling is in place, every `ZamknijPoBledzie` call and every `StrazOkna.h` include in the tests goes. The header and its function probably become unused after that. I still need to search the whole project before deleting them, in case some non-test code or a helper I haven't touched still uses them.

A few cases need care. The `Pokaz` helpers guard `&o`, the window object they were given, not the `QDialog*` the callback receives. I need to confirm these are the same dialog, so closing the received one is equivalent. Some handlers open nested modals, for example the umowa window leading to the przedłużenie window and then the zatwierdzenie transakcji window. Each level should close only its own dialog on failure. Handlers that succeed end with their own `Key_Return` or similar, and that normal path must be left alone. Closing must not be triggered when nothing failed. Some lambdas capture by value (`[kroki]`, `[tytul]`, moved `obsluga`), but that doesn't affect where the close happens.

A test should pin down two things. First, a handler that fails a QVERIFY on its very first line still leads to the dialog closing and `OczekujOkna`/`exec` returning, with the failure reported rather than a hang. Second, a handler that completes normally is unaffected, and the window's result code stays what the handler's own key press produced. The existing window tests, now without guards, serve as the broad regression check.